The movie converter can only transcode a whole movie, scaled to fit and padded to the 96 x 64 display. Users need more control. They want to convert just a clip that ends at a chosen time. They want to fill the screen by cropping a scaled picture that overflows, centred, instead of padding it. They also want MPEG transport streams to work, which mencoder's default demuxer does not read well. The mencoder arguments for the probe and transcoding runs should reflect these choices. The tests should pin the exact options produced for each case, so that regressions in the filter chain or trimming are caught.

Today `transcode_arguments` takes only an `OutputSize` and always builds the same chain: `-nosound`, lavc with `kLavcOpts`, `-ofps` at the frame rate, and a `-vf` of scale, `format=bgr24`, expand to the display size and a final scale, ending in `-o kTempMovie`. `probe_arguments` takes nothing. Nothing here can express a crop, an end time or a different demuxer, and `transcode_run` and `probe_run` carry no such choices either. So the wider conversion settings, a clip's start and end and a crop mode, have nowhere to go.

I am bundling what the transcoding run needs into one request value. It holds the size, a crop flag, an end time in milliseconds defaulting to `kNoDuration`, and a lavf flag. Its defaults reproduce the current design run, so existing callers only need to wrap their size. `transcode_run` and `transcode_arguments` take that request. `probe_arguments` and `probe_run` get a plain `lavf` boolean, because the probe cares about nothing else. I could keep adding positional parameters to `transcode_arguments`, but four of them read badly at call sites. A struct with defaults keeps the test table and callers clear.

For crop, the scale is followed by `crop=96:64` before the RGB padding step, so a 114 x 64 scale becomes a centred 96 x 64 and expand then does nothing. For the clip end I add `-endpos` with seconds to three decimals, formatted from integer milliseconds so there is no floating-point rounding. For the start I deliberately give no `-ss`. mencoder's seek lands up to a second or more late depending on keyframes, so the frame loop skips to the start in the full temporary movie instead. For transport streams both runs append `-demuxer lavf`. The caller learns this from the movie info and also checks the start against the container's duration before spending time on mencoder.

The edge cases are in the time formatting. Exactly 5000 ms must print `5.000`, with the millisecond part zero-padded. A long time such as 3723501 ms must stay plain seconds, `3723.501`, not an hours form. When the end is `kNoDuration`, no `-endpos` appears at all. The probe must keep its `-frames 1` with or without lavf.

In this test file the helpers follow the new signatures. `transcode` passes `{size}`, `run_probe` passes `false` for lavf, and the argument-passing test builds its expectation from `transcode_arguments({{96, 54}})`. Other callers of `probe_run` and `transcode_run`, such as the run's movie preparation, need updating too. I should look over the remaining call sites.

The new table-driven test uses a small `value_of` helper that returns the value after an option, or "(none)". For each case it checks the `-vf` chain, `-ofps` 10, the absence of `-ss`, the `-endpos` text, the `-demuxer` value and `-o kTempMovie`. The cases are the design run, crop, stretch, a clip end, a late clip end and a transport stream. It also checks that the probe has no demuxer by default, `lavf` when asked, and still `-frames 1`. Checking that `-ss` is absent in every case pins the choice not to seek in mencoder.